Integer arithmetic in expressions silently wraps when a result overflows its type. For example, adding to an INTEGER column near its limit stores a wrapped value as if it were the real answer. An integer result outside its result type's range should be undefined (NULL), the same as division by zero or BCD overflow.

Today MakeInteger wraps every integer result to its type. It first truncates the 128-bit value to 64 bits, then keeps the low bytes for SmallInt, Word or Integer. The header's rule table calls this documented behaviour. The cause is that choice: a wrapped value looks valid and gets stored. The contract already exists, since Calculate returns false on undefined results and the evaluator turns that into NULL. So I keep the exact 128-bit computation and make MakeInteger return false when the value falls outside the target type's min/max. I choose this over raising an error, which would break the established NULL convention for undefined results. Saturating would also produce a wrong value.

Callers that ignored MakeInteger's result, such as EvaluateMSecs, must check it and set NULL. The compiled SET path in TKuraCompiledAssignment has its own wrap in Compute. It has to produce NULL at the same bounds, or it diverges from the evaluator. Tests should pin the exact limits: max and min each pass, and one beyond each becomes NULL, for every integer type and for both compiled and evaluated UPDATE.